The test for whether a GS register write is a vertex write (XYZF2, XYZ2, XYZF3, XYZ3) is written out as a bare bit mask in more than one place. One copy compares against 0x04 and another against kRegXyzf2. The front's RGBAQ/ST check also uses the bare numbers 1 and 2. These copies can drift apart, and the numbers hide which registers are meant. I want a single named definition of "vertex write" shared by every path, with register names in place of the literal numbers. Behaviour must not change.

Today the inline FrontRegister in this header checks `(addr & 0xf6) == 0x04` to decide when a write goes over as a vertex entry of two. FrontRegisterWaiting repeats the test as `(addr & 0xf6) != kRegXyzf2`. The RGBAQ/ST shortcut tests `static_cast<unsigned>(addr) - 1 <= 1` and `addr == 1`. The mask picks out 0x04, 0x05, 0x0C and 0x0D. That holds only while kRegXyzf2 equals 0x04, which the literal copy silently assumes.

I'll add a small inline predicate, IsVertexWrite, to this header, since the header already holds the inline fast path. It compares against kRegXyzf2, which means the header must now include platform/gs/GsRegisters.h. FrontRegister and FrontRegisterWaiting both call it. In the RGBAQ/ST branch I'll write the bound as `addr - kRegRgbaq <= kRegSt - kRegRgbaq`. It keeps the single unsigned compare and stays correct as long as the two registers stay adjacent, which the existing comment says (1 and 2). I'm not recomputing the mask from the four names, because the trick relies on their bit pattern. A comment naming the four registers is clearer than a derived expression.

On the consuming side, TakeVertex branches on XYZF2 and XYZ2 and otherwise calls WriteOtherRegister. After restoring the attributes it can simply call TakeRegister. That assumes TakeRegister dispatches those addresses the same way, so I need to confirm it reaches VertexKick with the same template arguments. A test should feed each of the four vertex addresses and the neighbouring ones, such as 0x06 and 0x0E, through both the fast path and the waiting path. It should check which become two-entry vertex records and which become plain register entries. It should also check that RGBAQ and ST are still held for the next entry.